Today every name list, plus the character table, has to sit in one data folder. When the folder in use lacks a list, the tool refuses to load it. Instead, missing lists should be taken from a second folder. Both the command-line cache and the GUI need this, so a partial lists folder still works.

ListCache today holds its data folder as a plain std::filesystem::path, and that path is passed through to readListFile and readCharTable. Both of those simply join the file name to the one folder. The list-reading functions, GlobalOptions::dataDir and Session are moving to a ListFolder value that carries a folder and an optional fallback. For that reason the cache has to store and accept a ListFolder as well. If it kept a path, the fallback would be lost before load ever reached readListFile. Converting to a path at the cache boundary would quietly drop that fallback, so the type itself has to change.

The only changes here are the constructor parameter and dataDir_. The member keeps its name even though it now holds more than a directory. The charFile_ override still wins over both folders. Callers that build a ListCache from a bare path probably need a look, unless ListFolder converts from a path implicitly.

A test should check three things. First, a list missing from the main folder is read from the fallback. Second, a list present in both folders is read from the main one. Third, the character table is looked for in the same order.